The first time a database file is opened in a run, the open checks every page of the file (quick_check) on the calling thread before it returns. On a large file this stalls the open, and the window that wanted only to read waits for nothing. The file should open and be readable at once, while the check goes on in the background. No change may reach the file before the check passes. A damaged file must still never be written to, must be reported once, and must be refused on later opens while it stays unchanged.

Today OpenDatabase asks checkedBefore whether the file's device and inode are in a QSet guarded by a QMutex. If they are not, it runs checkPages on the opening connection, which throws 3343 for a damaged file, and then calls rememberChecked. The whole quick_check sits on the open path. The set can also only say "passed". It has no way to say "still running" or "failed with this finding", and both become necessary once the check no longer blocks.

So I am replacing the two functions with a shared check object per file. It is kept in a registry keyed by the same device and inode, and started by the first open in a run. The object runs on a thread and a connection of its own, so the opener's connection stays free for reading. Every connection to the file shares the same object, and each Database keeps it until it has passed. A plain set of ids moved to a thread would not do. Later opens need to reuse the running check, and they need to rethrow a damage finding. I also record size and modification time, so that a damaged file is refused at once only while it is unchanged. A failure that is not damage, such as a lock, counts as inconclusive, and the next open checks again.

There are several edge cases. A file not yet in WAL mode gets written to by switching the journal mode, so that path waits for the check and throws if it failed. willWrite waits for the check and rechecks an inconclusive one. After that, it refuses every change to a damaged file with 3343. If damage is found but no change was ever refused, the program still has to hear about it. That is why there is a failed-check hook called on the thread that installed it. The registry is never destroyed, because a check may still be ending while the program's objects are torn down. forgetChecked keeps its meaning.

This affects other code too. Database gains a member for the check, willWrite gains the wait, Engine gains the hook setter, and the header's comment on OpenDatabase has to describe the new timing. For tests I am adding a gate that runs on the checking thread, so a test can hold a check open. Tests should pin down five things. Reads succeed while the check is held. A change waits until the check ends. A damaged file refuses changes and later opens until it changes. A lock failure is checked again. Opening a file that is not in WAL mode waits for the check.